The apply command always writes PNGs the same way and processes frame folders without letting the user choose the thread count. Users want to trade file size against speed when saving, and to decide how many threads a folder run uses, for example one for reproducible debugging or fewer on a shared machine. Please add `--png-level` (0 to 9) and `--jobs` (1 to 64) options to apply. A bad or missing value should give a clear error rather than being silently clamped.

Right now parse_options walks the words that start with "--" before IN, stops at a bare "--", and accepts only --raw and --curve. Any other option is rejected as unknown. The ApplyCommand struct is getting png_level (defaulting to image::png_default_level) and jobs (0 meaning one per core), plus a max_jobs limit of 64. So the parser has to fill those in. Both new options take a value in the next word. I handle them before the --raw/--curve check, report "needs a value" when the words run out, and then move on to the next option.

For the value I want strict decimal only, so I reject an empty string, signs, spaces, hex and anything that isn't a digit. I also cap the length at 4 characters before calling strtoul, so a huge number can't overflow into a value that passes the range check. The range check is inclusive, 0–9 for the level and 1–max_jobs for jobs. An explicit 0 for jobs is rejected, because 0 is the internal "per core" default. Error messages quote the value as given and state the allowed range. Tests should cover a missing value, 0 and 10 for the level, 0 and 65 for jobs, non-digit input, and option order among --raw and --curve. They should also check that output matches across --jobs 1, the default and --jobs 3. Wiring jobs into the runner and the level into the PNG save call probably still needs a look elsewhere.